Recognising which old definition line a galaxy line begins with currently costs more as the old definition grows longer. For large old definitions this makes rewriting slow, and the cost scales with the wrong thing. Recognition should depend only on the length of the galaxy line being examined. It should still return the same answer: the highest-numbered old line that the galaxy line starts with.

Right now the Rewriter holds only references to oldstruct_, oldblocks_, newstruct_ and newblocks_. There is a TODO asking for an index over oldstruct so that recognition does not grow with its length. That means findoldline has to scan the old lines for each galaxy line. I am going to build a prefix tree once, in the constructor, and keep it flat. Each Node has found, firstchild and a child count, and the children are consecutive. A parallel labels_ vector holds the character leading into each node, so one memchr over a node's child labels finds the next step. Walking the galaxy line down the tree passes every old line that is a prefix of it. Each node's found carries the highest index seen so far, inherited from its ancestors.

I build it from a sorted order of line indices. Line 0 is left out because it recognises nothing. I use an explicit stack instead of recursion, since deep lines would otherwise risk deep recursion. Edge cases: an empty or one-line oldstruct leaves only the root with found 0, and duplicate lines keep the highest index. Node offsets are uint32_t, and the header needs cstdint for that. The constructor comment should state that the tables must come from blocktable(). Tests should check that duplicates and nested prefixes return the highest matching index, and that a line with no prefix match gives 0.